The device does the viewport transform twice: the vectorized `ScreenOf` and the scalar `ToScreen` each carry their own copy of the arithmetic. The device also stores the viewport terms twice, as six scalar floats and as two `Float4`s, all renewed together. Nothing keeps the two paths matching except a comment saying they agree term for term. There should be one viewport transform and one stored set of terms. Screen positions, depth and rhw must stay bit-for-bit what they are now.

Today `ViewportChanged` fills `vpLeft_`, `vpTop_`, `vpHalfW_`, `vpHalfH_`, `vpMinZ_` and `vpRangeZ_`, and then builds `vpScale_` and `vpOffset_` from them. `ScreenOf` uses only the two vectors. `ToScreen` ignores all of these and recomputes the half widths and depth range from `viewport_` on every vertex. The comment on `ScreenOf` claims its results match `ToScreen`, but any later edit to one path could quietly break that. I plan to have `ToScreen` call `ScreenOf` on its clip x, y, z, w and take x, y and z from the result. It keeps `out.rhw = 1.0f / c.w`, which is the same reciprocal `ScreenOf` uses internally. The scalar members then have no use in the shown code, so I drop them and build the vectors directly from `viewport_`. I still need to search the project for any other reader of the scalars.

The results have to stay exact. X + (1 + x·rhw)·halfW and (1 + x·rhw)·halfW + X are the same sum with the operands swapped, so they round identically. 1 − y·rhw equals 1 + (−y·rhw) exactly. For z, `ScreenOf` adds a zero term first, so a −0 can come out as +0. That is the same depth bits, and the existing comment already states it.

A test should compare `ToScreen` output bitwise against the old formulas for several viewports, including a nonzero origin and MinZ/MaxZ. It should check that z == w still gives exactly 1.0 with the default depth range, so LESSEQUAL keeps passing at the far plane. It should also confirm that `ViewportChanged` still clears `lastEndValid_`.